Converting a Python int to a narrow C integer takes a new reference to the int and drops it again, even though the value can be read in place. This is the common case on every call, so it should take no reference.

Today to_narrow always goes through as_pylong. For an int, or any PyLong_Check subclass such as bool, that function returns ref::borrow(o). So each conversion increments the reference count, and the ref's destructor then drops it again. Every drop now also runs holds_interpreter, which adds a test. None of this is needed for a value that is already an int. I want to test PyLong_Check in to_narrow and read o directly. Only a non-int goes to as_pylong, whose __int__ result is kept in a ref that stays empty otherwise. The read picks converted when it is set, and o when it is not.

With that, as_pylong's own int check is dead for this caller, so I drop it and say in the comment that it expects a non-int. Any other caller of as_pylong still needs a look, because it would now send an int through nb_int. The behaviour should not change. Tests should cover plain ints and bools at the type's min and max bounds and one past them, which must raise OverflowError with the too_large message. They should also cover an object with __int__ and a non-number, which must raise TypeError. A reference-count check on the argument before and after the conversion would pin down that the fast path takes no reference.